The tests assume Vietnamese throughout. The save dialog title is compared against a hard-coded "Lưu GIF". The clipboard error messages are compared against fixed Vietnamese strings. The copied-GIF description on the board expects commas as decimal marks ("12,5 fps", "3,2 s"). The interface is now meant to follow the configured language, so the tests should compare against whatever the current interface language produces. That covers the dialog title, the clipboard's own error texts, and numbers written with that language's decimal mark. Without this, the tests either break when the app is localized or keep Vietnamese baked in where it no longer belongs.

Today the flow tests pin literal Vietnamese. One example is asking that the export dialog's title equal "Lưu GIF". The refused-clipboard case builds its expected error with QString::fromUtf8 on morvane::clipboard::ERR_REFUSED, which suggests the ERR_ constants currently are the user-facing texts themselves. The BoardSpec table writes its expected strings with a comma mark, such as "720p · 12,5 fps · 3,2 s". It only swaps "reversed" for t("misc.reverse_tag"). Once the clipboard texts and numbers go through the message table and the interface language, those literals stop being the source of truth.

For the dialog title I compare against t("dlg.save_gif"). That ties the test to the key rather than to one translation. For the clipboard I take the same approach the other clipboard test files are moving to. I ask morvane::clipboard::error_text for the text that belongs to ERR_REFUSED, so the ERR_ values become identifiers and the wording comes from the table. I could keep the fromUtf8 conversion and just change the constant's content, but that keeps one language fixed in the bridge. It would also disagree with how the X11, toolkit and osascript tests will read their errors.

The BoardSpec rows are the trickier part. I rewrite the expected strings with "." as a neutral placeholder for the decimal mark, and pass each one through morvane::vn before the "reversed" replacement. vn turns the dots into the interface language's mark, so under the Vietnamese interface the i18n tests set up, "12.5 fps" comes back as "12,5 fps". The Numbers tests check exactly that through vn. The edge to watch is that vn replaces dots inside the whole string. That is harmless here because "720p", "fps", "s" and the separator "·" contain no ASCII dot. I add a short comment on the table so a reader knows "." means "the language's mark". The clamped-speed row, below 0.05 with a clip rate of 0.0, keeps its meaning and only changes notation, giving "20.0 s".

This is one of several related changes. The clipboard tests elsewhere drop their Vietnamese constants in favour of error_text. The i18n tests gain coverage of fill's mark argument and of vn, shown, human_size and dur_text under the interface language. ui::board_spec itself probably has to format through the mark-aware path for these expectations to hold, which still needs a look. The tests here should pin down three things. The dialog title matches its table key. The clipboard error shown in the dialog is exactly the table text for ERR_REFUSED, inside dyn.clip_failed. board_spec writes every decimal with the interface mark while integers like 720p and 5 fps stay untouched.